When vetra_RequestConfig, or ConfigManager::RequestConfig, is called from inside a function of the serial table that serves the same handle, the header only says the download "fails at once". It does not say which error comes back. The tests at present expect VETRA_ERR_TIMEOUT there. That is misleading, because no wait could ever succeed: the port that would bring the answer is busy with the call in progress.

The download should fail immediately with VETRA_ERR_NOT_SUPPORTED, whatever the timeout, and without writing a request. This is the same answer given from the device's own callbacks. The documentation should say this, and it should name the table functions and the calls it applies to.

Today the serial-table section of the header already refuses connect, disconnect and destroy made from inside a table function on the same thread, treating them as if they came from the handle's callbacks. It says configuration downloads made there "fail at once" but gives no code. The vetra_RequestConfig documentation lists VETRA_ERR_NOT_SUPPORTED only for event handlers and connection-state callbacks. The test on the write path currently expects VETRA_ERR_TIMEOUT for such a download. So a caller cannot tell a real "no answer" from a call that could never succeed.

The cause is the same one behind the existing callback rule. The answer can only arrive through the port, and that port is occupied by the write, set_read_callback or close call we are nested in. Waiting would mean waiting on ourselves. Folding this case into VETRA_ERR_NOT_SUPPORTED, rather than keeping VETRA_ERR_TIMEOUT, lets callers handle both self-waits one way. It also avoids writing a request nobody will read, so the documentation should say nothing is written. I will spell out that this holds for all three table functions and at connect, reconnect, disconnect and destroy alike, not just during ordinary sends. I will also state that the surrounding call carries on unaffected. The C++ ConfigManager comment needs the same wording, and the code that probably decides "fails at once" still needs a look so it returns the new code before building or writing any request.

The tests should pin several things down. A download from each table function returns VETRA_ERR_NOT_SUPPORTED. It does so even with a timeout that would otherwise hang the test. The device receives no ConfigFull request. The output length and buffer stay untouched. A loopback device that does answer configuration requests shows the download still works normally outside the table.